The LV2 wrapper treats restored state and control ports inconsistently. After a state restore, the next block takes whatever the ports hold as already seen, so a port the host deliberately set to a different value is ignored until it moves again. This happens, for example, with a session whose state was saved before its last port change. Separately, saving state ignores ports the host moved since the last block, so the saved chunk can disagree with the host's controls. Control ports belong to the host. The saved state should match them, and restored values should stay exact where the ports agree with them.

Right now `RestoreState` loads the chunk and sets `mAdoptPorts`. On the next `Run`, `ApplyControlPorts` sees that flag, copies every connected port's current value into `mSeenControls`, clears the flag and returns without applying anything. This keeps the chunk's exact doubles when the host leaves the ports alone. The cost is that whatever the ports hold is swallowed, including a value the host really means. If the host's Damp control reads 0.75 but the restored chunk says otherwise, the plug-in keeps the chunk's value and the host's control lies. `SaveState` also never looks at the ports. A port moved after the last block is missing from the saved chunk even though the host displays it.

The underlying idea of `mSeenControls` is already right: a port still holding the last-seen float is not re-applied, so the parameter keeps its exact double. The restore path just seeds it from the wrong source. Instead of adopting the ports, I want restore to seed `mSeenControls` from the restored parameters, cast to float. The constructor already does exactly that loop, so I'll pull it into a small `SeeCurrentValues` helper and call it from both places. Then `mAdoptPorts` and its early-return branch in `ApplyControlPorts` can go.

After restore, a port that shows the restored value, as a host does when it pushes state to its controls, compares equal to the seen float and is skipped, so the exact double survives. A port that differs is applied at the next block, and the host wins. For `SaveState`, I'll call `ApplyControlPorts` under the lock guard it already takes, before writing the chunk header. That way the state reflects the controls even without an intervening block.

The trade-off is deliberate. A host that restores state but leaves its ports at old values will now have those old values override the restore at the next block or save. I accept that because the ports are the host's and should not silently disagree with the plug-in. NaN on a port still clamps to the minimum as before. Unconnected ports are still skipped. Calling `ApplyControlPorts` inside save also updates `mSeenControls`, so the following block does not apply the same change twice.

The tests have to follow. The restore test's case where the host leaves the ports untouched no longer holds, so I'll reshape it. Restore "Echoes" (preset 13, whose two-decimal values no float holds exactly), set every port to the restored values except Damp at 0.75, run a block, and expect the saved state to equal the reference with only Damp moved. That checks both exactness and that a differing port wins. A new test moves Mix to 0.25 without running a block and expects the save to include it. The header-less chunk test and the every-program round-trip call save, which now applies ports. So I'll add a test-side helper, `ShowOnPorts`, that writes a plug-in's parameter values into the instance's control ports the way a host would after restoring a state or preset. Both tests call it before saving, and the round-trip should still be byte-exact.